Looking something up in a hash table, or in a map that uses one, is counted as if it changed the table. Every probe fetches the table record, slots, flags and block cells through accessors that record a write in their buffers, so a read-only lookup (a map key test, a symbol or word search, a find_next walk) reports a write. Reads should be reported as reads, with writes counted only where a table or its block really changes. The map lookup path matters most, since it runs on every key access. What lookups return must stay the same.

Each mutable accessor, record(table), node_buffer, series_buffer, cells, slots and flag_words, goes through a buffer access that counts a write. put_position's probe, find, find_next, pick_in_group, starts_group and the same_text/same_name helpers only inspect flags, slots and cells (or text), yet each one marks the buffers it reads as written. There are read counterparts (read_record, read_node_buffer, read_buffer, read_cells, read_slots, read_flag_words), so the fix is mostly choosing the right one at each site.

The harder part is find. Its answer is a mutable Cell* into the block, and forming that pointer with cells(r) counts a write. Map's entry_index calls find and then subtracts the block start to get an index. So every map lookup counts a write in the entry block just to compute a number. Making find return const would break callers such as reindex_pairs, which hands the entry to take_pair to overwrite it. My plan is to move the probe into a read-only helper that works on a const Record* and returns a position or -1. pick_in_group gets the same change, returning a position instead of a pointer. find keeps its contract and turns the position into a mutable cell only on a hit. find_position exposes the bare position, and entry_index can call it directly. A miss in find then counts no write in the block at all.

Elsewhere I narrow signatures. find_next only reads, so it can return const Cell*, and find_record's answer likewise becomes read-only. put, put_hashed, put_star and remove_cell only use their cell argument to compute an offset, so they can take const Cell* and subtract it from read_cells. Where a node handle is merely read from the record before a write to another node, I read the record and let only that other node count the write. Examples are the chains in join_group, the block in clear, and the source arrays in copy. Where the record itself changes, such as the slot key in join_group, the position slots, or the fields of a twin, record(table) stays.

There are edge cases. In reindex_pairs, the key pointer from read_cells is only good until put_vacant, which may resize the table. So after put_vacant I fetch the cell again through cells(record(table)) before normalize_key writes it; I must not reuse the read pointer. put_hashed and put_star already re-fetch the cell after putting, and they keep doing so. In put_position, the record is re-fetched after resize, and its probe pointers now come from the read accessors. The map side also has make_room, which compares buffer->first() against the area end; that probably counts a write too, so it needs a const view of the buffer there.

Other files need the same treatment. The symbol table's grow_if_full, probe_name, find_symbol and find_or_add_word are read probes and should use read_record and the read accessors. Map needs a read version of entry_cells for the liveness check. Whatever else calls find_next or find_record has to accept the const result, which still needs a look across the project.

For tests, I want to check that a map key lookup, hit or miss, leaves the write count of the table record and the entry block unchanged. The same should hold for a symbol lookup that finds an existing name. find_position should match find's pointer minus the block start on hits and give -1 on misses, including hash! groups with head, skip and reverse. Results of map select, put and remove, and of reindexing with duplicate keys, where the later value wins, should stay as they are.